In the slide-edit control's header, the display and hit-test helpers are declared at the top of the protected block, ahead of the message handlers. They belong with the implementation details. They should sit there while staying reachable from derived classes, since the test subclass depends on that access.

Right now `_getDisplayValue`, `_getDisplayLabel` and `_hitTest` are declared directly under `protected:`, before the `afx_msg` handlers and `DECLARE_MESSAGE_MAP()`. The file already has an "// Implementation" comment after the message map, then `private:` with the `Texts` and `Colors` structs. The helpers are internal workings, not message plumbing, so the reader finds them in the wrong group. I want to move the three declarations, with the comment explaining the " unit" suffix, under "// Implementation". Behaviour does not change.

The thing to check is access. I could put them after `private:`, but the test's `DisplayedSlideEdit` exposes `_getDisplayValue` with a using-declaration, so they have to stay protected. As far as I know, `DECLARE_MESSAGE_MAP()` leaves access at protected. So placing them before `private:` keeps them protected without writing a new access specifier. I should confirm that against the MFC version in use. No new test is needed. The existing display-text tests compiling and passing through the subclass shows the access still holds.